When a link session fails because of the programming password, the user gets only the bare failure text ("reading failed", "writing failed") and cannot tell whether the password they typed was wrong or whether none was given at all. They need to know which, so they can retype it or go and find the right one. A write that stops half-way also always points to the backups folder, even when no read has ever been kept there. That folder should be named only when it holds something to write back. Otherwise the message should say that no backup exists yet.

Today `LinkSessions::Finished` splits failures in two. A write goes through `WriteFailureText`. A read or embedded session shows the fixed `ReadFailed` or `EmbeddedFailed` text. Neither path looks at `result.Reason`, so a `PasswordRefused` finish looks the same as a dropped link. Inside `WriteFailureText`, the backup line picks `LastReadBackup` when this run kept a file. In every other case it picks `BackupsFolder`, which names a folder that may be empty.

I want one `FailureText(kind, result)` that builds the base text for all three kinds. Write still goes through `WriteFailureText`. When the reason is `PasswordRefused`, it appends a second line. That line is `PasswordNotEntered` if `entered_` is empty, otherwise `PasswordNotTheRadios`. Deciding this in the session, not in the host's password callback, means the GUI and the windowless CLI both show the same message. For that reason the windowless host should stop printing its own "not the radio's" line. It keeps only the hint about giving the password with `--password` or `ZR5920_PASSWORD`, and only when nothing was entered and no prompt was shown. I also need fallback strings for the two new keys, plus the backup keys, in the windowless text table.

The backup line becomes a three-way choice. A file kept this run gives `LastReadBackup`. If none was kept but the folder already holds one, which I'll ask of the backups object through a `HoldsBackup` query, it gives `BackupsFolder`. Otherwise it gives the new `NoBackupYet` text. The `%1` substitution stays as it is, and `NoBackupYet` has no placeholder.

There are edge cases. A cancelled password dialog and an empty typed password both leave `entered_` empty, so both should read as "not entered". I'll skip appending an empty reason, so a missing translation doesn't add a stray newline. I'm also keeping the `OnEnded` callback after the prompt as it is.

For the existing write-stops-half-way table, I'll add an `earlierBackup` flag. When set, it creates an empty dated `.dat` file in the rig's backup directory. The expected last line becomes 8503 after a read this run, 8504 with an earlier backup, and 8752 with neither. The old "no read this run" row now means "no read ever". I'll split out a row for an earlier read kept. The "silent while verifying" row also gets an earlier backup, so both branches are exercised under verify. The failed-read case that used a password now expects the failure text plus 8754 underneath.

The new `APasswordThatDoesNotOpenTheRadioSaysWhy` test sets the radio's password to 1234 and covers four cases: a wrong typed password, an empty one, a cancelled dialog, and a wrong password on write. It checks the exact final message, which is the read or write failure text joined by a newline to 8753 or 8754. That pins down both the reason choice and the fact that the write path still carries the reason. On the CLI side, the end-to-end tests should check that a write with nothing ever read names no folder, and that one run after a kept read names the real backups path. A diff run with a wrong `ZR5920_PASSWORD` should say the password is not the radio's, without the "give it with" hint.